Undoing a zone import before the project has been saved still leaves the imported file's position source in the project's change record. The serialized project therefore no longer matches the bytes it had before the import. An undo before a save should put the record back exactly as the file holds it, and a redo should restore the source so the zone's reference to it stays valid.

Right now ProjectHistory's Undo and Redo splice the zones and header, and MoveEntries handles the record's entries, parking them on a step whose moved_at equals saves_. Nothing tracks the PositionSource items an import appends to project.record.sources, so those stay behind after an undo. I'll give each Step a range of the sources it added, sources_first and sources_count, plus a parked_sources vector. The history also keeps known_sources_, the record's size when it last looked, which Start, Record and the undo/redo path update. That lets a step claim exactly the sources appended since then, and a merged step can extend its count.

MoveSources mirrors the entries logic but is more guarded. It only takes sources out when the step was last moved at the current save, and only when the step's range is the tail of the vector. A redo restores them only when the vector has shrunk back to sources_first. A source that was saved must stay, because the file refers to it. The test imports a zone, records, undoes and checks that Serialize matches the earlier bytes, then redoes and checks the area's source index is 1 again. Separately, REBOUND_TRY is duplicated in two readers, so I'll move it into a shared header.